Several test and source files no longer match what the project's formatter produces. Table entries in the mark-command tests are wrapped by hand, a long rdrec2 comment runs past the line limit, and search and results-page code is broken differently from the tool's output. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy churn. Bring these files into line with the formatter's current output, changing only layout and leaving every test case, value and behaviour exactly as it is.

The test tables in this file were laid out by hand, probably for an earlier column limit. MarkGivesTheMessageOfTheState breaks some case initializers partway through: the "no page" and "the marked pages list" cases take two lines each, and the "20 marks, page marked already" case pushes its final 20 onto a line of its own. UnmarkGivesTheMessageOfTheState does the same to the "unmarked page" case. The MarkNumberIsCheckedAgainstTheCount table packs two cases per row. The formatter no longer produces any of this, so every run rewrites these lines.

I'll apply the formatter's output and not hand-tune it. Hand-adjusting each table would only drift again the next time someone formats the file, and a consistent tool result is the thing that makes a formatting check useful. The output looks odd in places. A braced case that doesn't fit on one line has every field on its own line, so "no page" becomes six short lines. The mark-number table gets three aligned cases per row where there were two. That looks like the tool's rule for nested initializer lists, and I'll accept it. Entries that now fit, like the "20 marks" one, go back onto a single line.

The other files need the same treatment so the whole tree is clean. The page-commands Qt test's QTest::newRow chains move their stream operands onto continuation lines. In the search-text test and the search window test, adjacent string literals such as "stra\xDF" "e" get split across lines. The split is deliberate in the source: it keeps the hex escape from swallowing the following letter. Splitting it further across lines is harmless, because adjacent literals still concatenate into the same bytes. SearchWindow::FindWords and ShowList get their calls rewrapped, and the results-page test has EXPECT_EQ and a declaration rewrapped. In MainForm, the trailing comment on ReadTitleRecord is too long for the line, and the formatter won't rewrap it sensibly. I'll move it to its own line above the declaration and keep its wording, "rdrec2 for the list pages: title and next link".

The edge case that matters is meaning hiding inside layout. Every case struct keeps the same fields in the same order: in the mark cases, the state, the count, the link, the special link, the Notice pair and the expected count. The std::nullopt and kNotAMarkNumber/kNotANumber entries keep their values, and the order of rows in each table stays the same. SCOPED_TRACE labels come from the case strings, so they stay identical. The literal splits are the only place bytes could shift, and concatenation keeps them intact.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged with the same case counts, and those results show nothing in the tables was altered. Beyond that, running the formatter again over these files should leave them untouched. That is the real check that they now match what the tool produces, and it keeps later edits free of unrelated reformatting.